Profiles have no way to say that files should be uploaded under a temporary name and renamed once complete. Users want a per-profile option for this that is kept with the other profile keys, saved and loaded like them. Separately, trusting a server certificate for a profile that was never saved currently writes a lone fingerprint key into the INI, which leaves a stray one-key section behind. That should not happen.

Today ReadProfileKeys fills ProfileValues from the INI section through FlagOf and text, and WriteProfileKeys writes them back. Connections is written only when it differs from 1 or the key already exists. Nothing covers a temporary-name upload. I want TempUpload read with FlagOf, defaulting to defaults.TempUpload, next to the TLS keys. I also want it written unconditionally with WriteBool, as the dialog is getting a checkbox that writes it out. The struct needs the field defaulting to false. Startup reading should pick it up with a false default, and the dialog should show and collect it. Those are other files. A test should round-trip the flag through write and read and check that a missing key falls back to the default.

For the pinning problem, PinFingerprint just writes TLSFingerprint into whatever section is named. On a never-saved profile that creates a section holding a single key. Rather than reshape PinFingerprint, I'll add a small ProfileSaved query: a non-empty name whose section in ini.Snapshot() has at least one key. The caller in TrustServer can then keep the pin in memory for the session when the profile is not saved. The empty-name check matters, so an unnamed connection is never treated as saved. Tests should cover an empty name, a missing section and a section with keys.